Under Wine, a one-line label caption that is wider than its box gets widened so it shows whole. That widened caption can run onto a neighbouring control in the same container, so texts overlap. When widening would reach another control, the label should keep to its box and cut its text there, as it does on Linux.

At the moment labelArea widens any one-line caption that overflows its box by the full extra width. It puts the extra on the side the alignment allows: all of it to the left for right alignment, half to the left (floored) for centred, and to the right otherwise. It never looks at siblings, so a widened caption can paint over the next control's text. I'll compute how far the area would reach left and right, then measure the free room on each side in the label's parent. I count only siblings whose rows overlap the box. I skip Lines, because their bounds don't say where they run, and I skip siblings the box already meets, since the design placed those. I count hidden siblings too, so the area doesn't change as they show and hide. That matters because a caption widened over a hidden sibling would stay on screen when the sibling appears. If either side lacks room, I return the plain box.

I'm not shifting the caption or using partial widening. A box that keeps its own bounds and cuts the text matches Linux and keeps repaints simple. The header comment needs to describe the cut. A test should walk every label, recursing into frames. It should check, at both DPIs, that the strips beside each box never meet another non-Line control that the box itself doesn't meet, using the captions the design gives.